Screen quads and text are about to be held back and sent out together rather than drawn one by one. The quality test for a scaled 3D view only covers a world square inside the view and screen quads drawn after it. Nothing checks that a screen quad drawn inside the view is still scaled and softened with it. It must not come out sharp, as if it had been drawn after the view.

Today `squareAndQuad` clears to black and draws a facing white square inside `drawWorldView`. After the view it draws a white screen quad and a half-transparent one. The soft-quality test checks that the square's edges are spread over pixels and that the quad after the view is as sharp as at high quality. Screen triangles will now wait in a batch until something else is done. So a quad drawn inside the view callback could still be waiting when the view is copied up, and it would land sharp over the scaled picture. The device side probably handles this by drawing the batch at the end of the view's draw callback. The `drawingBatchAfter` helper suggests this, but where it is applied still needs a look.

To pin this down, I add a white screen quad at 50,10 to 60,20 inside the view callback. I assert that the region from 45,5 to 65,25 in the soft frame has some in-between pixels, meaning the quad was scaled with the view. The new quad lies outside the 0,0 to 25,40 region whose non-black count must stay 100, so that sharpness check is unaffected. I also update the helper's comment. Any other test that uses `squareAndQuad` now gets the extra quad on every side it compares, so those comparisons probably still hold, but they are worth a look.